The dialog resource ids for the industry-mesh and surface settings dialogs are written as bare numbers (for example 247 through 250 and 144, and 135 with its pages). They appear in the page specs, the template builders, the dialog constructors and the tests. Each id is repeated in several places with nothing linking the copies to the dialog it names, so they can drift apart without notice. Each dialog class should own its id, and every user should refer to that one definition.

Today the industry page specs in this file begin each entry with a literal id: 248 for commerce, 249 for industry and 250 for agriculture. The same numbers appear again in the test's kCommerce, kIndustry and kAgriculture constants. The container id 247 and the item-name id 144 are likewise repeated in the constructors, the template builders and the tests. Nothing ties 248 to CDlgDmcCommerce except a reader's memory. I'm following the MFC convention: each dialog class carries an enum IDD. CDlgDmcSet gets 247 and CDlgItemName gets 144. The three pages get 248, 249 and 250. On the surface side, CDlgDsSet gets 135 and its pages get 136, 148, 137 and 152. All other code then names the class constant.

A free-standing constants header would also remove the duplication, but it would separate the id from the class it identifies. MFC code readers expect to find IDD inside the class. For this file, that means including IndustryMeshPage.h, where the page classes live, so MakeSpecs can use CDlgDmcCommerce::IDD and the other two. I still need to check that IndustryMeshPage.h doesn't pull this specs header back in a way that breaks the build; it probably only needs the declaration of IndustryPageSpecs. The values themselves must not change. The existing tests that look templates up by id, and the ones that answer the dialog through Pelmora, should still pass once they use the class constants.